Module authors registering script classes cannot describe a collection interface such as IArray or IHash as a class. They also cannot return a value that may be missing, or hand back a shared collection pointer. Hand-written bindings, like the Lua module's, need these. Registration should support them, and the header documentation should say so.

The documentation comment on the registration builder currently lists the accepted result and parameter kinds: numbers, texts, vectors, Values, shared pointers to registered classes, and value-like structs named by ScriptTypeName. Anything else is documented as a compile error. The traits are gaining std::optional of a number or text, which becomes nil when empty. MakeValue is also learning to pass a shared pointer to a const or non-const IArray or IHash through as the interface itself, not as a SharedType. And SelfOf is relaxing its static_assert so a method's object can be an IArray or IHash. The doc comment should state these so authors know they exist and know the limits: an optional of anything else still fails to compile.

I am extending the results paragraph with the optional and collection-pointer cases. I am also adding a short collections paragraph saying that ClassBuilder<IArray> or IHash describes a collection's script class, with methods taking the object as IArray& or const IArray&. The accompanying test should pin down several cases. It should check Count on an array, and a First property returning an optional that is empty on an empty array. It should check that a const shared array returned statically is read as its interface, and that a null IHash pointer gives nil.